The discharge screen reads the typed sale number differently depending on which action the cashier uses. Pressing Enter and the preview button ignore blanks inside the number. Printing and quick discharge do not: "1 2" loads sale 12 on Enter, but printing then reads it as no number and refuses, and quick discharge rejects it as invalid. All four actions should read the field the same way. The sale-lines and pending-sales grid models also live privately inside the form's source file, so they cannot be reused or tested on their own. They should be moved out.

Today the form parses EdFacNumero in four places, each a little differently. EdFacNumeroEnter trims the text, strips every space, and uses toInt with an ok flag, so it returns early when the text is not a number. PreviuwClick also trims and strips spaces, but it calls toInt without a flag, so bad input becomes 0. ImprimirClick only trims, so embedded blanks make toInt fail and give 0, and the print is refused with kTypeSaleNumber. quickDischarge only trims too, and it throws "numero de venta no valido" when the conversion fails. The result is that a sale Enter happily loads can then be refused by print or quick discharge.

I want one private helper, typedSaleNumber, that returns an optional int. It takes the field text, removes spaces, and yields nothing when the text is not a number. Each caller then keeps its own policy for that case. Enter still returns quietly. Preview and print fall back to 0 with value_or(0), which keeps the current "not valid" handling: print still treats anything below 1 as missing. Quick discharge still throws when the optional is empty. I could instead return 0 for failure everywhere, but quick discharge truly needs to tell "not a number" apart from a number, and so does Enter's "number <= 0 hides the customer" branch. So an optional is the honest type. I drop the trim inside the helper, since removing spaces already covers leading and trailing blanks. Whether tabs or other whitespace matter is worth a quick check, though the field probably never holds them.

One message has to keep the user's text rather than the parsed value. In ImprimirClick the "EL NUMERO QUE HA INGRESADO" notice echoed the trimmed text held in a local. That local disappears, so I read EdFacNumero->text().trimmed() right there, and the notice keeps showing what was typed.

Separately, SaleLinesModel and PendingSalesModel, along with the column constants kEstado, kPresTipo and kSubTotal and the amount helper, come out of this file. I am moving them into a sales/CheckoutModels.h header that the form includes. Their behaviour should stay as it is: tinting of the ESTADO and SUB TOTAL cells and titles, the red bold text for DESCARGADO and DEVUELTO rows, and the bold white-on-red titles. The column struct in the ui table model is being renamed from ColumnSpec to ColumnDef. These models build their columns through setColumns with designated initializers and never name the type, so they should not need changes for that. Any other user of the old name, such as the quotation form, does need updating. The status strings should come from the db::proc constants (kDescargado and similar) rather than literals, as the quotation form now does.

I still need to check that nothing else in the form used kPresTipo or amount locally. If something did, it now has to reach them through the header, so those names must be visible there.

Tests should pin down that a number typed with inner blanks, say "1 2", is read as 12 by all four paths. Enter should load sale 12, preview should get job 12, print should accept it when sale 12 is loaded, and quick discharge should discharge 12 instead of failing. Non-numeric text should still leave Enter silent, send print to the kTypeSaleNumber notice, and make quick discharge report kDischargeError. The mismatch notice should still echo the trimmed typed text. The moved models deserve their own tests on colours, bold and header roles.